Two CommandQueueTest cases set up the simulator link first and only then reserve the sim queues. The main run does the opposite. The tests should set up in the same order as the real program, so they test the real startup path and not one that never happens.

In CreationsGoOutInOrderOnOneFrameAndComeBackBoundAndFrozen and AFailedRequestSuspendsTheLinkAndAsksForARestart, the tests call connect() and then gf_reserveSimQueues(). The main run reserves the queues before the link starts. If connecting reads or touches queue state, these tests exercise an order that production never uses. That could hide a bug, or make a test pass only because of the odd order. The fix is to move the gf_reserveSimQueues() call above connect() in both tests, and add a short comment in one of them saying it matches the main run. I prefer this to changing connect() so that it reserves the queues itself, because the fixture should stay close to what production does and each test should show its own setup.

The other test cases in this file probably need a look, to check none of them still connects first. Both tests should keep checking the same behaviour as before. The first checks that creations go out in order on one frame and come back bound and frozen. The second injects a failure on AICreateNonATCAircraft and checks that the link suspends and asks for a restart. If either one now fails, that points to a real difference in startup order that needs to be understood, not a reason to put the old order back.